The C++ sources carry no licence notice, so a reader of a single file cannot tell under what terms it may be used. The formatting also varies from file to file: lines are wrapped at different widths, braces sit differently, and short functions and switch cases are laid out in different ways. Every source and header should state that it is GPL-3.0-or-later in a machine-readable form. All files should follow one consistent layout, so that future edits produce clean, readable changes.

Right now the about box source starts directly with its includes. Its QDialog constructor call wraps the window-flag list at a narrow width, with the `|` operators at the start of each continuation line. The pixmap call for ProgramIcon is broken inside QPixmap::fromImage, and FormCreate, which does nothing but move(130, 200), spans four lines. The other dialogs have the same wrapping. Header class braces sit on their own line, and some switch cases put a one-statement body on separate lines from `break`. I add an SPDX GPL-3.0-or-later line as the first line of each file, including headers before `#pragma once` and tests. I take SPDX rather than a full licence block because tools can read it and it costs one line.

For layout, I apply one formatter style across the tree rather than fixing individual files by hand. Visibly, that style uses a wider column limit, binary operators at line ends, attached class braces, and short functions and cases on one line. Hand edits would drift again, and a single style keeps later changes small. Nothing in the behaviour changes. The flags, scale mode, move coordinates and call arguments all stay identical. So the check is only that everything still compiles and the existing tests, such as the scale test whose expression is rewrapped, still pass unchanged.